Planning a mixed folder is noisy, and the result of a run is hard to read. Every file that no decoder can read, such as a cover image or a log, pops its own error box. When only some rows are planned, Start quietly runs those and ignores the rest. After a run the list does not say which files converted, failed, were stopped, were left out or were already up to date, nor how long the run took. I want the unreadable files named in one message, a question before the planned rows start alone, and a per-file outcome plus a short summary of the last run.

Right now Apply plans TargetRows() by calling PlanRow for each row. PlanRow calls PlanFile, and when that fails it shows an error box with kCannotPlan, the path, kCannotPlanFormat and the format. A folder holding ten non-audio files therefore produces ten boxes. Start only checks whether any row has a coder or decoder. If none does, it calls Apply and carries on. If at least one does, the unplanned rows are dropped without a word. StartRows runs the job control window and records failures, but after that the file list shows only the name, size, format, decoder, coder and preset columns, so the user cannot see which rows succeeded.

I'll split Apply into a thin wrapper over PlanRows(const QList<int>&), which returns bool. It returns false only when nothing can be planned at all: no coder or preset outside decode-only mode, or an unusable output folder, and in both cases the reason has already been shown. PlanRow then just reports whether PlanFile succeeded, and returns true for a missing row, since nothing is wrong there. PlanRows gathers the failures into a list through CannotDecodeLine and shows a single error box after the list is redrawn. The taken-names pass and the temp-folder choice now use the targets that are passed in rather than TargetRows(), so the same code can plan any set of rows.

In Start I count the unplanned rows. If every row is unplanned, I plan TargetRows() and stop if PlanRows fails. Rows that were just tried and still failed have already appeared in the error box, so I drop them before asking anything further. If some unplanned rows remain but not all, AskAboutUnplanned offers three choices: plan them with the current plan, run only the planned rows, or cancel. The plan text is the coder name, plus the preset unless decode-only is selected. I considered planning the leftovers silently, but that would overwrite the user's deliberate partial planning with whatever coder happens to be selected, so asking is the better choice.

For the outcome, StartRows starts a QElapsedTimer after QueueFiles and calls ShowRunStates in two places. One is the early return when nothing was queued, since up-to-date rows still deserve a state there. The other is after RememberFailedRows. ShowRunStates maps each process to its RunResult, letting a failed result win over an earlier successful one. It then walks the wanted rows that have a job. Such a row is marked UpToDate, LeftOut or Failed, the last two with a tooltip: the left-out text or the replace-outputs text for LeftOut, and RunReport::Failure for Failed. A row becomes Converted if its decoder or coder was reached without a failure, and Stopped if neither was reached. ShowRunSummary then writes the counts, the elapsed time and the local short time into the runSummary label.

The other changes go with this. The header declarations change. The list gets a status column, and rowStates and rowReasons are reset whenever the list is rebuilt, so stale states never attach to new rows. The right column gets the summary label, and the language texts need a status group. Because ShowRowState guards its index against rowStates, rows beyond the stored states are skipped rather than crashing.

Tests should pin down the following. Several undecodable files yield exactly one notification that names them all. Start with no planned rows plans the targets and does not ask about rows that just failed. A mixed list asks once, and each of the three answers does what it says. A row with a failed decoder run and a successful coder run shows Failed. A run that queues nothing still marks the up-to-date rows.